An upload's stored extension is copied straight from the declared file name. If it contains a NUL, it cuts the stored name short and points it at another file. If it is too long, the system refuses the name. If it has invalid UTF-8, it no longer matches the path announced to clients. Uploads should always be stored under a usable name that the announced path refers to.

Today stored_extension takes the last component of the declared name, splitting on either '/' or '\\'. It returns "jpg" for ".." and for names with no dot or only a leading dot. Otherwise it returns the text after the last dot byte for byte. That text later becomes part of a name of the form "{id}.{ext}". The announced path is made valid UTF-8 elsewhere, probably through valid_utf8, so a raw extension with bad bytes names a different file than the one clients are told about. I'll run the extension through valid_utf8 first, so both sides agree. Each replaced byte grows to three, so the length check has to come after that.

After cleaning, I fall back to "jpg" if the extension holds a NUL. I also fall back if it is longer than NAME_MAX minus 37, which leaves room for the UUID's 36 characters and the dot. The "jpg" literal becomes a shared constant, and the header comment needs updating. Tests should cover an extension with an embedded NUL, one exactly at the byte limit and one a byte over, and an invalid byte whose replacement pushes the extension past the limit.